On the lower Hygrometer page several boxes are drawn too small for the texts they receive, so text gets cut off. This affects the maker's address, the mirror and head readings once they carry a sign and two decimals, the condensation caption running into the frost field, and the English "not reported" in Edit10. Every text there should show in full, in English and in Polish.

The form's geometry was laid out for shorter texts than the window now puts in it. I plan to fix this once at construction, in a single pass that runs after addUnits. StaticText2 sizes itself to its text. Edit15 and Edit7 only ever grow, to the width of "-88.88" plus some margin, and never shrink below their designed width. Label21 moves right only if Label12's sized caption actually reaches it. When it does, Edit13 starts at the new position and ends one pixel short of its old right edge, with a floor of 40 pixels so it cannot collapse. For Edit10 I would rather shorten the English wording than widen the box. "not sent" says the same thing and fits without moving any neighbours. The Polish "nie podaje" stays as it is.

Because the window's texts come from the same translations as the form's, the English string has to change in the translation source, and that file still needs a look. The tests currently expect "not reported" in two places. One is the translated-captions check, and the other is unitsBesideTheDisplays, which branches on EnglishTexts. Both should expect "not sent". It would also be worth pinning down that each of the adjusted widgets is at least as wide as its text's horizontal advance, in both languages.